Response bodies that grow to many mebibytes are read back slowly on some virtual machines. Growing them through realloc moves their pages and breaks up large pages. Large bodies should read back as fast as ones built by copying, and no byte may be lost along the way.

Today grow_to always calls std::realloc and then hands the whole block to platform::prepare_block_for_filling. For big blocks realloc moves pages with mremap. The new address is rarely aligned like the old one, so large pages get broken up. On some virtual machines every small page then faults on the next read. Marking the block after realloc comes too late to help. I'll keep realloc below a threshold, 8 MiB, where growing in place is cheap. At or above it I'll malloc a fresh block, prepare it for filling before anything is written, memcpy the existing size_ bytes over, and free the old block. The memcpy is skipped when size_ is zero. A failed malloc still throws std::bad_alloc before the old data is touched.

The test should push a body well past the threshold in roughly 1 MiB pieces. Each piece has a different length and letter, plus a distinct first byte, so a byte dropped or misplaced on either path shows up. It then compares the whole view, and checks that capacity is at least size.